Every port record carries two full string members for its unit and description, but these are nearly always empty. The memory cost is paid on every port in every loaded model. Port records should hold these texts more compactly when they are empty. Reading a port's unit and description must still give the same text as before. This applies to the Python `unit` and `description` attributes, to comparisons, and to the written forms.

Once `PortFields` keeps unit and description behind one boxed, usually absent part, they can no longer be read as plain members. In this file, `append_port` reads `port.unit` and `port.description` directly. That template serves two cases: a declaration's `PortFields` and an entry's `EntryPort`, which stays a plain struct with string members. The byte count in `from_block_ir` also reads `p.unit.size()` and `p.description.size()`. The count must switch to the `unit()` and `description()` accessors, which return an empty string when the part is absent. That keeps the reserved byte total the same.

For the template, I don't want to change `EntryPort` or split `append_port` into two functions. Instead I add small overloads, `unit_of` and `description_of`, that pick the accessor for `PortFields` and the member for `EntryPort`. Other code also has to move to the new form: the port-metadata map, the record codec fields, the Python getters, and the converters that build ports. A test should build one port with empty texts and one with texts. It should pass both through `from_block_ir` and check that the interface entries' unit and description texts match the inputs. It should also check that a port whose texts are set and then cleared still compares equal to a fresh one.